Hosts may set a parameter once per block from the processing thread, so `ChangeIntake::set` runs on every parameter every block. Today each call is an out-of-line call into the implementation file, which costs more than the work it does in the common case. I want that path cheaper for the processing thread. Behaviour must stay exactly the same: numbering, knob messages, the "log?" restart, the match-state folding and publication.

Right now `set` lives in the implementation file. It exchanges the stored value and compares it with the old one. For `ReplaceMatchChannel` and `ReplaceMatchStatus` it instead runs a compare-exchange loop over `matchState_` with `Replacer::foldMatch`, and counts as changed only if the folded state differs. Then it takes a new change number when the value changed, when it is a knob, or when `Log` is switched on. For a knob it also queues a knob message, and it sets the bit in `changed_` with release ordering and calls `markPending`. Because the body is in another translation unit, the per-block calls from the processing thread cannot be inlined. The plan is to move the body into the header as an inline member.

I keep the match-state fold out of line as a private member that returns whether the state changed. It is rare, it is the only part that needs `Replacer`, and leaving it in the .cpp keeps that dependency out of the header. `isKnob` is probably a helper local to the .cpp, so the header spells the range out directly: from `KnobValue1` up to, but not including, `KnobValue1 + kKnobs`. I need to confirm that this matches `isKnob` exactly. I also need to check that `switchOn`, `markPending` and the `param` constants can be reached from the header. Tests should pin down the existing behaviour. An unchanged repeat keeps its earlier number. Every knob set queues a message with a fresh number. `Log` switched on renumbers. A match parameter counts as changed only when the folded state moves, whatever the raw value comparison says. The pending mark is set on every call.